When a scripted command in the UI typist is still running after 15 seconds, the test fails, but the run is then torn down by ending every event loop in one go. A modal window that refuses to close, or several nested modal loops, can keep the program from winding down cleanly, and the stuck command's state is left behind unclosed. Instead, a stuck command should be unwound a step at a time: each modal window on top should go away even if its close handler objects, and only once none is left should the remaining loop end. The test must still fail with a clear message and must never hang.

Today, Tick checks every 20 ms whether a command has been pressing longer than kStuck. When it has, it records a problem naming the command and, if there is one, the modal widget that will not close. It sets stuck_ and calls QCoreApplication::exit(1). That exit ends every event loop the thread is running, all at once. If the stuck command sits inside a modal loop, possibly nested inside others, the outer loops end along with it. Later ticks then do nothing about the stuck command, because the !stuck_ guard skips the check. The windows that caused the hang stay open, and whatever runs next does so on top of them.

I want to unwind one layer per tick. Once stuck_ is set, each Tick goes straight to a new BreakOut step and returns early, so it does not try the normal close-by-timer logic, which already failed. BreakOut looks at QApplication::activeModalWidget. If nothing is modal, the stuck work is probably running in a plain loop, so exit(1) is still the right move. If a modal window is on top, I hide it. I hide it past its close handlers, because the close path with its Cancel/No answers is exactly what refused to end it. A window that belongs to one of the program's forms should go through Form::Hide, so the form's own loop ends and its state stays consistent. I find that form by matching Form::Window against the top widget in LoadedForms. Any other widget just gets hide(). Doing one window per tick lets each modal exec return before the next one is touched.

There are edge cases. BreakOut returns if pressing_ is empty, so once the command finally returns, later ticks do nothing. I still need to check whether pressing_ is cleared when Press finishes. If stuck_ is never reset, later commands might also be affected, so that needs a look. The file header comment and the kStuck comment should be reworded too, since they describe ending every event loop.

A test should pin down a few things. A command that opens a modal window whose close handler always cancels must produce exactly one "still running after 15 s" problem that names the window. That window must end up hidden, and the run must terminate. Nested modals should all close before the final exit.